The engine tests can run a command line through the full handler setup, but they cannot feed a library answer through that same setup. New chat-list behaviour needs end-to-end tests: failed getChats ending the load, failed live fetches, and chats returning to the main list. Tests need a way to hand a raw answer object to the wired-up dispatcher, the way wirehost's loop does.

Right now run_command builds the TopicHooks once, in a function-local static inside it, by calling install_topic_hooks. It then passes them to run_command_line. Only that function can reach those hooks. A second helper that sends a JSON object to dispatch_td_object needs the same installed hooks. Building a second static table would duplicate the setup and might drift from the first. So I'm moving the lambda-initialised static into an anonymous-namespace installed_hooks() and having both run_command and the new run_td_object use it. The hooks are still built once, on first use.

This needs the dispatch.h include and a declaration in the capture header next to run_command. Its comment should say it behaves like wirehost's loop. The tests that use it should pin down a few things. A getChats error for the current generation should give chats_end with the code and message, alongside the usual td_error. A stale generation's error should end nothing. A failed liveGetChat should allow a later fetch to be asked for again.